When the partitions page or the zones page reads from or writes to the panel on its own, the access codes are left out. Codes depend on how zones sit in partitions, so a standalone write can leave the panel's codes out of step. Each of these pages should also transfer access codes when used alone, just as it already carries the other page. A refused code count must not be followed by the code entries.

Today TformRazd::LinkPages looks up only the zones page. RegisterRoutines pushes the partition read and write routines, plus ReadZones and WriteZones marked with true, probably meaning they are skipped during a full walk. The zones page already mirrors this for partitions but knows nothing about codes. I plan to have LinkPages also look up formKeys into a new m_keys member. I will register ReadAccessCodes after the zone read, and WriteAccessCodes last in the write list, both flagged the same way so a walk still leaves codes to their own page. Putting codes last on write matters: they refer to partitions, so partitions and zones should be in place first. I will split the old combined zones block, so the keys read can sit beside the zones read. TformShleif gets the same treatment. It needs an include of f_Keys.h, and TformRazd's header needs a forward declaration.

This makes the code write a common path, so I also want WriteAccessCodes to stop when the panel refuses the "+k=" count. The panel then keeps its old count, and sending entries could leave a removed code active. In that case it should log the failure and return. A test should inject an error on "+k=" and confirm that the only commands sent are the count attempts and that the message is logged. The keys fixture probably needs factory zone defaults.